When the app fails to write its settings to disk, the settings window says nothing, so changes silently vanish on the next launch. The settings window should visibly tell the user that saving failed, and keep that notice correctly placed and current.

SettingsWindow is a bare QTabWidget built from the model, the AppSettings, and optional tray host and commands. It does not keep the settings after construction, so it has no way to show that a save failed. I plan to keep a reference to AppSettings in settings_ and add a QLabel, saveError_, that a showSaveError helper fills in. I still need to check how AppSettings reports a write failure and whether it signals one.

A QTabWidget has no layout I can add a banner to without disturbing the tabs. So I will float the label over the window and position it myself in resizeEvent. In showEvent I will refresh it, so a failure that happened while the window was hidden still shows on open. changeEvent probably has to re-apply the text or colours on a language or palette change. Tests should check that the label is hidden when saving works, appears after a failure, and stays inside the window after a resize.